Deleting a document together with its lines, guarding against a line being accepted at the same moment, is written out separately in each place that needs it. Examples are the order deletion here and the receipt order deletion on form 37. The copies can drift apart. The lock-delete-check behaviour and its three outcomes should come from one shared place, so every document type behaves the same.

deleteOrder runs one unit of work with these steps. It locks the order row with kLockOrder and the lines with kLockLines, then runs kDeleteOrder and queries kOrderExists. It reopens the given datasets and commits. It returns Deleted if the delete returned a row. Otherwise it returns HasAcceptedLines if the "n" count is above zero, and Gone if not. Form 37 does the same lock-then-delete with its own copies of the SQL. I want deleteOrder to pass its four statements, the id and the reopen list to a shared deleteWithLines. OrderDeletion then becomes an alias of DocumentDeletion, so existing callers that compare against OrderDeletion::HasAcceptedLines still compile.

The helper has to keep the same order of steps. Locking comes before the delete, reopen comes before commit, and the result is read only after commit. If that changes, an acceptance happening at the same moment could slip between the check and the delete. The SQL passed in probably has to bind the same "id" parameter. A test should cover all three outcomes: an order with no accepted lines is deleted, an order with an accepted line returns HasAcceptedLines and keeps its row, and an order that is already gone returns Gone.